Every screen writes its service paths as bare string literals, so the same path, such as the sign-in one, repeats across files. One place should name each endpoint, so that paths stay consistent and a path change is made once, not hunted down everywhere.

In the login controller, both logIn and backgroundLoginForUsername pass the literal "/session" to WebServiceConnector::create. Session::renewSession builds the same request with the same literal. Other controllers do the same for "/api/device", "/api/schedule", "/api/movement" and more, and some of those paths serve several purposes. A typo in one copy would send that request to the wrong place with nothing to catch it. I want a shared set of named endpoints, one per purpose, for example separate entries for the device list and the device update even if they share a path. Call sites would then read what they mean, and the path would live in one spot.

In this file I include the endpoints header and switch both sign-in calls to the sign-in entry's path. The parameters, the POST flag and the delegate wiring stay as they are. All the other call sites across the app need the same switch. A test should confirm that each named entry resolves to the exact literal it replaces, so no request moves.